Restoring a cache from an uploaded archive that sits in a file needs the whole upload in memory: the worker reads the stream into bytes before inflating. For large archives this uses as much memory as the archive itself. Restoring from a file should keep memory use small and bounded, whatever the archive's size.

Today the worker's run either wraps a BytesIO's own bytes in a memoryview or calls read() on the stream and hands the result to restore as a span. Inflating then walks that span through InflateSource. For a file-backed upload I want to map the file and, as the inflater moves forward, drop the pages it has already consumed, so only a few MiB stay resident. The inflater is the only place that knows how far it has read, and with background=true that position lives on the producer thread. So InflateSource needs an optional callback that reports the bytes consumed. The callback gets Inflater's pos_ after each isal_inflate call and is invoked on the inflating thread, which the header comment should say.

The callback is a default-empty std::function, which keeps existing callers compiling and is why <functional> comes in. The receiver has to handle a position that only moves forward, is reported from another thread, and may not be page-aligned. The mapping must also honour the stream's start offset. Tests should check that the callback sees increasing positions up to the input consumed, and that leaving it empty behaves exactly as before.